The tree list beside the treemap uses too much width. Its numeric and date columns are sized for wider samples than they ever hold, and the Modified column leaves room for a time of day. With the list now going from showing date and time to showing only the date, the name column gets too little width. The fixed columns should be about as wide as their widest realistic content, in the user's locale, so that names get the rest.

Today the TreeListView constructor sizes the fixed columns from hard-coded samples. Size gets the width of "0000.0 MB" plus 16, and Share gets that same width plus 80. Files is sized for "0,000,000" and Modified for "00/00/0000 00:00 PM", each plus 16. Because the model's Modified text is becoming a short-format date with no time, that last sample is far too wide. It also ignores the locale's real date format. The others are padded for values the columns probably don't show: a size with four integer digits, a seven-digit file count, and a Share column sized off the Size text, not off its own percentage.

I'll add a small lambda that returns the horizontal advance of a sample plus a common padding of 18, so all four columns share one rule. The samples become "999.9 MB", "999,999" and "100.0%", with Share getting an extra 56 for the bar that ShareBarDelegate draws. For Modified I'll format QDate(2000, 12, 28) through QLocale's ShortFormat. Any date is formatted by the locale the way the model formats it, and a two-digit month and day give the widest short date. This uses real text and does not guess at a pattern.

The setMinimumSectionSize floor of 40 stays, and Name still stretches. The user can still drag a column wider if a count or size goes past the sample. A test could check that the Modified width equals the advance of that locale's short date plus the padding, and that it is narrower than the old date-and-time sample.